When a click opens an in-place editor in a window that is not active yet, for example the first click on an inactive tool box, the editor never ends up with the focus. The clicked control keeps it, so the editor never hears that it lost the focus and may never end. Likewise, after a click has chosen an entry in a drop-down list, keys that still reach the list before it closes can choose again and write into an item the owner may already have deleted. Once the window is active, the editor should hold the focus. After a choice, the list should ignore further keys.

Today the editor asks for the focus in OnCreate, before the window is visible. A window that is not active yet keeps only the focus of a visible child to restore when it becomes active. So the earlier request from the clicked control wins, and plat::Wnd::GetFocus() never returns the editor. My plan is to move the SetFocus call into Create, after plat::Wnd::Create has succeeded and the child is shown. OnCreate keeps setting the limit and text and selecting all. An alternative would be to re-assert focus when the window activates, but asking again once the editor is visible is the smaller step and matches what the platform keeps.

The drop-down case comes from the same family of late messages. After WM_LBUTTONUP picks an entry, the list has notified NotifyValueCommitted and NotifyEditEnded and is only waiting for its close. A VK_DOWN or VK_RETURN arriving in between must not move the selection or commit a second time, because the item may be gone. I probably need a flag in the list that makes key handling return once a choice is made. The editor's OnChar gets the same guard on m_ended. EndEdit also drops its filter before notifying, so nothing calls into a deleted item.

The tests should pin down both behaviours. The first creates a FocusTaker child in the host, asserts that no window has the focus yet, gives the child the focus, opens an editor, and expects the editor to hold the focus. It then sends Escape and pumps so the editor closes cleanly. The second opens a list with no selection, clicks the first entry, and checks that index 0 is chosen. It then sends VK_DOWN and VK_RETURN, pumps, and expects the index to stay 0 and the notification codes to be exactly one commit followed by one end.